The container explainers all build the same "damaged: impossible size" finding by hand. FLV, ASF and ISO media each create a kDamaged/kImpossibleSize reason and then set its name. Matroska does the same through a file-local helper. In the FLV explainer, the check that a back pointer leads to a matching tag header is also written out twice. This duplication means the copies can drift apart, and a fix to one can miss the others. I want one shared way to report an impossible size, and a single FLV tag-header check. The findings produced must stay exactly as they are now.

In the FLV code, EndsWithWholeTag and EndsWithAppendedData both decide whether some bytes open a tag whose size matches a previous-tag-size back pointer. Both require three things: IsTagType on the first byte, a Be24 data size at offset 1 that plus kTagHeader equals the pointer's value, and a zero Be24 at offset 8. EndsWithWholeTag checks this against a std::array it reads from the file. EndsWithAppendedData checks it against a pointer into its own buffer, and writes the condition in negated form. I will pull the condition into a small helper, IsTagHeaderOf, that takes a raw byte pointer and the expected size. Both callers can use it. The std::array caller passes tag.data(). The loop stays a continue on a false result. The helper needs to compile before both callers, so it goes ahead of EndsWithWholeTag. It reads tag[0] through tag+10, which covers the kTagHeader bytes that each caller already has in hand, so nothing reads further than it did before.

For the impossible-size reason, Finding already sits in the shared explain code. Matroska's private Damaged helper does what I want, but its name is vague, its scope is narrow, and it takes a const char16_t*. ISO media passes the result of TypeText as the name. That is probably a std::u16string, so a shared helper should take a std::u16string by value and move it into reason.name. That serves string literals and built strings alike. I will call it ImpossibleSize, declare it next to Finding in the header, and remove Matroska's local copy.

In FLV, the new call has to keep the existing conversion exactly. Values below 0x1p64 cast to uint64_t, and anything at or above that, including infinity, becomes UINT64_MAX. A NaN fails the `promised > kLargestPossibleFile` test before reaching this branch, so the guard still matters only for huge or infinite values. The name stays "onMetaData filesize". The truncation branch stays as it is.

Behaviour should not change at all. Tests should pin down a few things. An FLV file whose onMetaData filesize is infinite, or larger than kLargestPossibleFile, should yield kDamaged/kImpossibleSize with that name and the clamped value. Matroska's EBML header and Segment cases, ISO media's large box and ASF File Properties should report the same names and sizes as before. For FLV, an FLV that ends on a whole tag and one followed by appended non-tag data should still be told apart. One test should also give a back pointer whose header has a nonzero stream ID at offset 8, and it should be rejected in both paths.